Script errors raised while the engine runs outside any of the main window's commands get swallowed. An example is a printed report evaluating residuals: after the first box, the flag left over from the last command silences every later error. Inside a command the user should still see one box. Outside commands, every error should show its box.

Today each engine-running command calls startEngineCommand(), which clears scriptErrorShown_. onScriptError then sets the flag before showing the box, and nothing clears it when the command ends. Any engine work that happens between commands, such as printing a report that evaluates residuals, is therefore suppressed by whatever the previous command left behind. Commands can also nest. RegisterConstants or ListSolutions may run inside runCommand, and each call to startEngineCommand would reset the flag partway through, letting a second box through.

I'll replace the reset call with a scoped RAII guard that tracks engineCommandDepth_. The outermost entry clears the flag and the outermost exit clears it again. onScriptError records the flag as shown only when the depth is positive, so errors outside any command show every time. A guard handles early returns and nesting, which paired start/end calls would not. The test should check that an error inside a command shows one box, and that two engine statements executed directly each show their own box.